When the players records file can't be opened, the game only learns that it failed. It can't tell the player why. A missing file is normal and needs no comment. A file with the wrong permissions, a path that names a directory or device, a file held locked by another game window, or an open that fails for some other system reason all look the same today. The player should get a few plain words about what went wrong, and nothing at all when the file simply isn't there yet.

Today OpenRecordsFile runs open, the plain-file check, clearing O_NONBLOCK, the lock, and fdopen as a single chain. Any failure collapses into a nullptr return. The errno that caused it is lost, and in the IsPlainFile and Lock cases no errno is meaningful anyway. So I'll split the chain into separate steps, with each step recording its own reason. For the open, fcntl and fdopen failures I'll use strerror(errno), which needs <cstring>. A failed plain-file check gives "not a plain file", and a failed lock gives "kept locked by another program". ENOENT from open gives an empty string, because a missing file isn't a problem the player needs to hear about. The descriptor must still be closed on every failure after a successful open, and never when open itself failed.

I'll add the reason as an optional std::string* out-parameter on an overload, and keep the two-argument form forwarding nullptr so existing callers keep compiling. I considered returning a struct instead, but that would touch every caller for no benefit. The header needs <string> and a comment describing the meanings of the returned text. ReadPlayerRecords gets the same overload so the reason can reach whoever shows it to the player. Other callers probably deserve the same treatment later. Tests should check that a missing path gives "", a directory gives "not a plain file", an unreadable file gives the strerror text, and a file held exclusively elsewhere gives the lock message. They should also check that a successful open clears the string.